The command-line tool can manage entries, squads and scores, but it cannot rank a competition or print its result lists. To get a ranking or a class result list, someone has to open the window program. The tool should list the ranking, optionally limited to a class, nation or state, and list all classes. It should set or clear the S1, F1 and SF1 marks. It should also print the class result lists on A4 or A3 and the all-classes list.

The command table is built by concatenating the command groups in a fixed order: folder, competition, master data, entry, squad, score, print and table. No command ranks entries or sets the final and shoot-off marks. I am adding a new group of result commands declared next to scoreCommands. It goes into that list after scoreCommands and before printCommands, so help output keeps a sensible order. The printouts results-a4, results-a3 and results-all go in the existing print command, not in a separate command, so they reuse its pdf/png/json handling.

The new commands need options that the option table does not yet know: nation, state, shoot-off-order and off. The class option is already there for new entries. Rather than add a second option with a confusingly similar name, I widen its description to cover rankings and result lists. The nation and state filters match exactly, case included, and the descriptions should say so. Tests should check several things. The class result lists refuse to print without --class. A rank run with no filter lists every entry. --off clears a flag. A flag name other than S1, F1 or SF1 is a usage error. An unknown entry key is refused.